The perpetual-calendar month window (TFRM_Date) always shows Simplified Chinese, even when the user has picked Taiwan's or Hong Kong's script. This covers the title, tooltips, accessible names, the 年 and 月 header labels, weekday headings and footers, zodiac animal, constellation, lunar day lines, festival names and the solar-term moment tooltip. Other windows are being made to follow the chosen script, and this one should too. After a switch to Traditional it should read 晴川日曆, 臘月, 聖誕節, 交節時刻 and so on. Its layout should not get any worse than it is in Simplified.

Right now every user-facing string in TFRM_Date is baked in as Simplified. The window title and the 单击改变年份 tooltips are QStringLiteral. The 月 and 年 header labels come from the kHeader table as std::string_view text, and placeLabel turns them into a QString with ToQString. Computed text goes through QString::fromStdString: ZodiacAnimal, ConstellationOfDay, LunarLineOf(...).text and the TermMomentTip string built by concatenation. None of it passes through anything that knows the script in use, so choosing Taiwan or Hong Kong changes nothing here.

There are two kinds of text, and I handle them in two ways. Fixed UI strings belong in the translation catalogue, so they go through tr(): the title, tooltips, accessible names for the UpDown controls and 今天. Text produced at runtime by the calendar code, such as lunar lines, zodiac and term names, can't be catalogued word by word. That goes through ShownText from platform/ScriptChoice.h, which probably converts into the script in use. Other windows being converted at the same time use the same split (tr/PageText for fixed strings, ShownText for computed ones), and I want this one to match.

The layout tables need care. kHeader is constexpr, so I can't call tr() inside it. Instead I mark the 月 and 年 entries with QT_TRANSLATE_NOOP under the "jx::TFRM_Date" context, so lupdate still picks them up, and change LabelLayout::text to const char*, which is what tr() accepts. placeLabel splits into two overloads. One takes an explicit QString. The other keeps the old signature and passes TFRM_Date::tr(layout.text). That means the numeric template labels like "1" and "2008" also go through tr(). They have no translations, so they come back unchanged, which is harmless. The weekday labels are built in a loop from kWeekdayNames, which is runtime data and not catalogue text. For those I convert once with ShownText, pass an empty text in the layout, and use the explicit-text overload. Otherwise tr() would get a name with no catalogue entry.

TermMomentTip can't stay a plain concatenation, because the connecting words 交节时刻 and （北京时间） differ between scripts. I turn it into a single tr() pattern "%1 交节时刻 %2（北京时间）". The term name and the moment text fill in via arg(), each run through ShownText. Because this is a free function, it uses TFRM_Date::tr explicitly. The translations need entries under the jx::TFRM_Date context for every new source string, so the catalogue files need updating too.

Edge cases: the accessible name 月份 is the same in both scripts, so its missing conversion isn't a sign of a bug. The big Arial Black digits already overflow their boxes when that font is missing. The test should compare clipping against Simplified, not demand none. I also have to restore Simplified afterwards so other tests aren't affected.

The test opens December 2008 in Taiwan and Hong Kong scripts and checks several things. The title should read 晴川日曆, the tooltip 單擊改變年份, the UpDown2 up-button name 下個月, the first heading 星期日, the zodiac 子鼠 and the constellation 摩羯座. It checks 臘月 on the 27th, 聖誕節 on the 25th and 冬至 on the 21st. It checks that the 21st's tooltip starts with "冬至 交節時刻 2008" and ends with （北京時間）. It also checks that no widget text is left outside the script, and that the cut-off widgets match those in Simplified.